Each marking pass re-runs the sender rules in full for every message, even when many messages share the same address and real name. On large listings this repeats a lot of work. The results for a sender already seen should be reused, and editing the rules must still take effect on the next pass.

Today SenderRules::qmarkThisSender looks up the per-kind RuleIndex, or walks every row, for each message. A listing usually holds thousands of messages from far fewer distinct senders, so the same lookup is repeated. The subject rules and header rules are getting a memo of their matches in the same round. I'll give SenderRules a MatchMemo keyed by the pair of address and real name. It holds the matching rows in row order, so the marking steps can still run per message, with the run state and reasons. Caching whole outcomes would lose those. I also add a public forget() so the caller can drop the memo.

Edits matter most. The memo should probably be cleared whenever ensureCompiled sees a new ruleVersion, as SubjectRules does. The equivalence test that toggles column 4 between passes should pin down that indexed and plain marking still agree after a rule edit.